The typing on `LMFilterExtractor` is loose. `from_metadata_catalog` is a classmethod that builds an instance of whatever class it is called on, but its return is annotated as `LMFilterExtractor`. When a subclass calls it, type checkers lose the subclass type. The class also does not declare types for its `metadata_catalog` and `retrieval_params_type` attributes. The constructor should report the actual class, and the attribute types should be visible to type checkers and readers. This makes subclassing work cleanly.

Right now the module re-exports only `Any` and `ClassVar` from `typing`. The `from_metadata_catalog` classmethod declares `LMFilterExtractor` as its return type, even though its own documentation says it returns "A new extractor of the class called on." That mismatch means a subclass calling it gets back the base type according to checkers. The fix is to return `Self`. It says exactly what the docstring already says, and it is better than a TypeVar bound to `cls` because it needs no extra type variable. `Self` must be added to the `typing` re-export list, or the annotation string will name something the module does not define. The same pattern, a classmethod returning `Self` together with the matching re-export, applies to sibling modules such as the metadata catalogue's constructor and the Nimbrel retriever's `create`, so I'm keeping them consistent.

The class also never declares its instance attributes. I'll use `body.annotate` to record `metadata_catalog` as `MetadataCatalog` and `retrieval_params_type` as `RetrieverParamsType`. Those names match the parameter annotations, so I should check that both names resolve in this module. A test should confirm three things: the class `__annotations__` carry those two entries, the return annotation of `from_metadata_catalog` is `Self`, and a subclass calling it gets back an instance of the subclass.